Today the update engine's public header exposes its internals to every caller: the request queue, the running-worker counter, the dispatcher flag, the stop flag and the thread limit. Callers, tests among them, read and write these directly. The wish is that callers only go through the engine's commands and progress figures, while the crawler still gets the shared state it needs.

The public header declares CUpdateQueue with its lock and items, g_updateQueue, g_nRunningUpdates, g_bDispatcherRunning, g_bStopUpdate and g_nMaxUpdateThreads. Tests poke at them directly, for example assigning g_nMaxUpdateThreads = 1 or spinning on g_bStopUpdate. Nothing keeps the limit within 1..500 except the settings dialog. The public header will replace them with setters and queries. The crawler, though, still polls the stop flag and lowers the running count after any re-queue of its site. So I move the extern declarations of g_bStopUpdate and g_nRunningUpdates into this crawler-facing header, the one shared inside update/.

A private header is better than routing the crawler through the public functions, because a function call per poll of the stop flag adds nothing. The comment must also record why the count drops only after the re-queue: otherwise the engine could look idle in between. Tests should move to GetUpdateWorkCounts, SetMaxUpdateThreads and IsStopRequested. The queue test should assert queued == 0 rather than call IsEmpty. Other translation units that include the public header for these globals still need a look.